The plist test files each carry their own copy of the same helpers: one that cuts the element lines out of a written document and checks its head and tail, plus repeated ok-then-error boilerplate wherever a test wants an error's kind or message. Each file also includes the test framework header itself. The copies drift, and the tests read as plumbing rather than as statements of behaviour. I want these tests to share that checking, with no change in what they check. Tests that only probed part of a result, such as long data written on one line, should state the exact expected text.

In this writer test file, `bodyOf` takes an entry, writes it with `WriteMode::Strict`, and returns the text between `plist::kXmlHead` and `plist::kXmlTail`. It returns an "error: …" or "bad frame: …" string when something goes wrong. The XmlWriter test file has a near copy called `body` that takes a `Value` and options. The round-trip test and this file repeat a pattern: `ASSERT_FALSE(x.ok())` followed by reading `x.error().kind` or `x.error().message`. The duplication comes from each file growing its own way to turn an `Expected` into something `EXPECT_EQ` can compare.

My plan is to make the framing check work on an `Expected<std::string>` rather than on an entry, so that any writer's result can go through it. I will keep that helper, along with `kindOf` and `messageOf`, in the shared `PlistTestSupport.h`. That header probably also brings in gtest, which is why the direct includes can go, but I still need to check that it does. In this file, the only local piece left is `strict(root)`, which just calls `PlistDocument().plistStringWithItem(root, WriteMode::Strict)`. The call sites then read `bodyOf(strict(root))`. I could have kept an entry-taking `bodyOf` here. But then the framing logic would stay duplicated, and the XmlWriter file would still need its own version. Splitting "which writer" from "check the frame" lets both files share one helper.

The long-data case changes most in meaning. Today it checks only that the body starts with `<data>` and has no newline, then decodes the middle and compares bytes. I want it in the case table as the exact string `"<data>" + plist::base64::encode(bytes) + "</data>"`. That pins the one-line layout and the encoding at once. It does rely on `base64::encode` producing no line breaks, which I should confirm. It is a stricter test than the decode check, because any whitespace the writer inserts would now fail. That is the intent for the strict document writer, which differs from `writeXml`'s 76-column wrapping. For the cases array to hold a concatenated expectation, its element type has to change from `const char*` to `std::string`.

Edge cases need care. In the unrepresentable loop, replacing `ASSERT_FALSE(xml.ok())` with `kindOf(...)` and `messageOf(...)` only works if those helpers cope with a successful result and give a value that fails the comparison instead of crashing. I expect they do, but I will check. The same applies to the nesting-limit test's failure message. Today `plist::parse(*xml).error().message` is streamed only when the save wrongly succeeded, and in that case parse might succeed too. `messageOf` should make that path harmless. Once it does, `EXPECT_FALSE` is enough instead of `ASSERT_FALSE`, since nothing after it depends on the result. The nested-array parse check can run before the document is built, using `strict(...)`.

The prose comments between cases in the key-path section move up into the test's header comment. That comment now states that an array child is named by its position, that the top value is named as the root, and that the unwritten key of an array child may hold anything. In the sanitized branch, I keep the `Parsed` result and read `.value.dictionary()` from it. The XmlWriter, round-trip and PropertyList tests get the same treatment: merged expectations, `.value()` where success is required, and `kindOf` where a failure kind is checked.

The tests must still pin exactly what they pinned before. That covers the element layout with tabs, escaped keys and values, and omitted array-child keys. It covers the text forms of scalars, now including the full one-line data element. It covers the Unrepresentable kind and the exact key-path message for values and keys. It covers sanitized U+FFFD replacement and date clamping. And it covers the refusal to save an empty array past `plist::kMaxNestingDepth`, in both binary and XML.